Several editor operations fail quietly or harmfully. The toolbar's rip with no sector selected cuts sector 0 through the whole map. A paste at the pointer can push part of the piece beyond the map's reach. A merge silently drops file sectors that have no wall of any length. Saving a map whose load was cut short gives no warning. Each case should tell the user on the status line what happened.

This header holds the numbered status messages that the rest of the editor passes to statusMessage, grouped by area. Right now ripFirstSelectedSector falls back to sector 0 when nothing is selected, and pasteClipboard passes the hit point straight through as the offset. I am changing those paths to refuse or to report instead, so each one needs a message number it can name. I am adding kMsgPasteOutOfReach (1460) and kMsgRipNeedsSelectedSector (1462) among the edit and sector-operation messages. I am adding kMsgSaveCutShortLoad (1461) and kMsgMergeLeftOutSectors (1463) among the load and save messages. Each gets a short comment on what it reports: the merge message takes a count, and the save message refers to the file the map was loaded from. I am using named constants rather than bare numbers at the call sites, which matches the rest of the header. It also lets tests compare against the names.

I still need to check that 1460 to 1463 are free in every language table and have text there, or getMessage will show something empty. The tests should pin down three things. The merge of a file with no lengths should report exactly kMsgMergeLeftOutSectors with the count as its argument ("12" in the grid case). A rip with nothing selected should leave the map untouched. A paste that would leave the map's reach should be refused with its message.